When the batch tool writes a picture together with its world file and .aux.xml, each file replaces its earlier version one at a time. If a later sidecar cannot be written, the new PNG is already in place next to the stale or missing sidecars. This leaves a mismatched set that GIS tools would misplace. The picture and its sidecars should be replaced together or not at all.

Today writePicture calls writePng for the last argument and returns early if that fails. It then asks pictureSidecars for the two neighbouring names and calls a local writeBytes for each one in turn. Every call goes through writeOutput, which probably commits its file as soon as that file is written, so a failure on the .aux.xml comes after the PNG and the world file have already replaced the old ones. The fix is to keep every file pending until all of them are written: open an OutputFile per path, write its bytes, and only commit all of them once the last write succeeds. The header declares this as writeOutputSet. Encoding the PNG into memory first lets the picture join the set as plain bytes, and an empty result is reported as a write failure. I also add writePictureSet, which takes a georeference and a Datum, so other picture commands can reuse it. writePicture then passes kSheetDatum, and auxiliaryXmlText now needs the datum, so its callers need a look. Standard output still gets flushed before it is used.

A commit can still fail partway through, so the guarantee covers open and write failures and not every rename. The test should pre-create set.png and set.pgw and put a folder at set.png.aux.xml. It should then expect a failure exit, the write error naming the .aux.xml, both earlier files unchanged, and no temporary files left behind.